The signer can only produce plain adbe.pkcs7.detached signatures, so documents it signs do not meet PAdES baseline profiles that some recipients require. Users should be able to ask for a PAdES signature on the command line with /pades: "y" for B-B (B-T when /timestamp-url is given), "lt" for B-LT with validation data, and "n" or nothing for today's behaviour. An unknown value, or B-LT without a timestamp server, should stop the run with a clear message before the file is touched.

Right now buildSignerSettings always sets subFilter to "/adbe.pkcs7.detached". It takes the timestamp servers from /timestamp-url and turns timestamping on when that list is not empty. runSigning goes straight into the try block and opens the file. Nothing in this path knows about PAdES. I need to turn the /pades option into a level: None, Baseline or LongTerm. Yes/no values elsewhere are probably matched case-insensitively, so I'll lowercase the value and accept empty, n, no or 0 as None, y, yes or 1 as Baseline, and lt as LongTerm. Anything else yields no level.

Validation belongs in its own check, run before the try block, so a bad value fails at once with a message like "invalid value for /pades: … (y, lt or n)". B-LT without /timestamp-url also fails early, since a long-term profile needs a timestamp. buildSignerSettings can then safely use value_or(None). For any level other than None it switches subFilter to "/ETSI.CAdES.detached" and sets longTermValidation only for LongTerm. B-T needs nothing extra, because the timestamp setting already follows the URL.

Elsewhere, the option table needs a "pades" entry, and the order test needs "pades" sorted between location and page. The save path has to append the DSS update when longTermValidation is set. The CMS builder probably needs to emit the attributes CAdES requires, which is worth checking. Tests should cover several things. One is the subfilter for each level. Another is that the signed attributes are accepted by OpenSSL and that the signature verifies. The timestamp token must stamp the signature value, and an invalid value or lt without a URL must fail without touching the file.